The private helpers in the standard-handle writer are named in PascalCase (WriteBytes, WriteConsoleText), just like the public interface. That goes against the naming the rest of the codebase is moving to, where private and protected members use lowerCamelCase. They should be renamed to match, with no change in behaviour.

StdHandleWriter has two private helpers. WriteBytes writes to a non-console handle through platform::WriteAll and fails with a "write" path error. WriteConsoleText buffers text in pending_, keeps back any incomplete tail and converts the rest to UTF-16. Both are called only from the class's own write path: once with the stripped text when ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, once with the raw data when it is on, and once for the non-console case. Across the project, non-public members are being renamed to lowerCamelCase: Logger's emit, TextSet's find and grow, ChildBase's reap, interruptCopy, startCopier and abandon. These two still use the public-method style, so a reader cannot tell from the name that they are internal.

I rename them to writeBytes and writeConsoleText and update the three call sites. Both are private, so nothing outside the class should refer to them, though a quick search is cheap. Behaviour stays identical, so no new test is needed. The existing writer tests and a Windows build are what confirm it.